The installer has its own hand-written retry loop for writing a whole buffer to a file descriptor, which duplicates logic the platform layer already provides. The installer should use the shared write routine while keeping its human-readable error messages for real errors and short writes.

Today the installer's `write_all` loops over `::write` on its own. It retries on `EINTR`. On a negative return it reports `strerror(errno)`. On a zero return it reports a "short write" message through `short_text`, giving the bytes done and the total. That is the same loop the platform header `platform/write_all.h` exists to provide, so I want to hand the work to `korvane::write_all`, passing `&done` so I still know how far it got.

The wrapper keeps its signature, so callers need no change. What I must preserve is the message split. I am assuming the platform routine signals a zero-byte write by setting `errno` to `EIO`. That convention needs checking in the platform code. Under it, `EIO` maps to the short-write text and any other errno maps to `strerror`.

One edge case: a genuine `EIO` from the kernel would now show as a short write, and that seems acceptable. A test should pin both message paths and a full write that succeeds.